The resume benchmark does its own setup before it runs kvnetd and kvtool. It locates both programs beside the benchmark binary, makes a temporary work folder and points the programs' address detection and probes at loopback. Other benchmarks that run these programs need the same setup. It should live in one shared place, so the benchmarks cannot drift apart in how they prepare or in the errors they report.

Today BM_Resume does its setup inline on every iteration. It reads /proc/self/exe through fs::read_symlink to find the directory, then checks with fs::exists that kvnetd and kvtool are there. It makes a folder from WorkBase() plus "kvbench-resume-XXXXXX" with mkdtemp, then sets KVNET_LOCAL_ADDRESSES, KVNET_PING_HOSTS and KVNET_IP_SITES to loopback values. Whenever it fails, it stores a message in g_error and calls SkipWithError. This block would have to be copied into every program-running benchmark. I am moving it into the shared kvbench header as PrepareProgramRun(base, name, exeDir, work, error). The helper returns false with the same two messages, so the benchmark still passes g_error to SkipWithError.

The helper uses readlink and access(X_OK) rather than std::filesystem. That makes the check stricter: a file that exists but cannot be executed now counts as not found. If readlink fails, exeDir comes out empty and the access check fails cleanly. The folder is still named "kvbench-resume-…", because the name argument is "resume". A test should confirm the skip messages are unchanged and that the folder and environment variables match what the benchmark did before.